Common LaTeX in pasted formulas fails to convert to MathML. This includes \lt, \gt, \subsetneqq, \supsetneqq, \varsubsetneq and \textdegree, plus \mathbin, \mathop and the other class commands, and \label{...}. These should convert, so ordinary math from papers and websites works without hand editing.

The symbol table in this file maps command names to a glyph and a class. It has no entries for \lt and \gt, which many web sources use in place of raw < and >. It also lacks \subsetneqq, \supsetneqq, \varsubsetneq and \textdegree, so those commands are probably rejected as unknown today. Adding them is a plain table change. \lt, \gt and the subset variants are relations, and \textdegree is ordinary. \varsubsetneq reuses the ⊊ glyph because MathML has no separate variant form.

The class commands and \label are not symbols, so they belong in the command table. The class commands keep their argument and only matter for spacing. \mathop should still take limits. \label has to consume its braced argument, not just its own token. The generated command list document must be regenerated. Tests should check the new glyphs and the class, \mathop-limits and \label cases.